The drive selector's volume list gets several machines wrong. An unlabelled USB stick shows as a bare letter such as "b:", so two sticks cannot be told apart. A card reader or stick mounted outside /media, /run/media or /mnt is missing, because only the mount place decides. A RAM disk under /mnt never appears as one. Automount placeholders and fuse helpers are not clearly kept out. Labels should come from the system's label links without touching any medium, and unlabelled removable drives and RAM disks should be named after their mount point. All of this needs to be testable without a real machine.

Today the discovery of the whole machine's volumes is a no-argument call that reads this process's mount table and the device links at their fixed system places. The only test seam is VolumesFromMountInfo, which takes mount text and a label lookup. The drive selector test builds volumes by hand, and the unlabelled removable row there comes out as "b:" with an empty bracket-less tail. Nothing checks the real discovery path end to end: the label-link lookup, escaping, and how a device is judged removable.

The classification rule is the cause. It looks only at where a file system is mounted: below /mnt means fixed for a block device and removable otherwise, below /media or /run/media means removable. A card reader mounted at /srv/card is dropped, and a tmpfs at /mnt/scratch is either dropped or misread. The kernel already says which block devices are removable. I want to ask it through /sys/dev/block/major:minor, which links into the partition folder inside its disk's folder, where the disk's "removable" file sits. The mount place then becomes a fallback for devices the kernel says nothing about. VolumesFromMountInfo gains an optional removableDevice predicate keyed by "major:minor", so existing callers keep working.

I could keep testing only through VolumesFromMountInfo with lambdas. That would leave the file-reading half untested, and that half is where the escaping lives: \040 in mountinfo and \x20 in the label link names. So I am adding a VolumeSources struct holding the mountinfo path, the label folder and the sys folder, with the system paths as defaults. DiscoverVolumes takes it with a default argument. As a result, &DiscoverVolumes no longer fits the combo box's nullary VolumeSource, and its default argument has to become a small lambda. The directory list's volume-root fallback calls DiscoverVolumes() with no arguments, so it is unaffected.

The edge cases go into one fixture machine. The root comes from a virtio disk with no label link, so it shows "a: []". "/proc" and an autofs automount stay out. A fuse.gvfsd-fuse mount sits under /media and must still stay out, so mount place alone cannot admit it. A read-only tmpfs placeholder under /mnt stays out, while a writable tmpfs there becomes a RAM disk named after its mount point. A labelled stick's mount point contains an escaped space. An exfat stick with no label falls back to its mount point name "1234-ABCD". A backup disk under /mnt is not removable, so it stays a fixed drive labelled "Backup". A card at /srv/card is removable by its sys attribute alone. Rows show labels lowercased, so the expected texts are lowercase.

The test builds all of this in a TempTree. It writes the mountinfo text and creates the by-label symlinks pointing at relative device names. It builds the sys/block disk folders with their removable files and symlinks each sys/dev/block/M:m entry into the partition folder. Then it drives a TDriveComboBox over DiscoverVolumes(sources) and pins both the row texts and the glyphs: Hard, Floppy, Floppy, Ram, Hard, Floppy. That needs the temp_tree header plus <filesystem> and <tuple> for the loop over device triples.

The existing RowTextsAndGlyphs expectation has to move too. Its unlabelled removable volume now takes its mount point's name, so "b:" becomes "b: [usb stick]". That is probably because its hand-built mount point ends in a folder whose lowercased name is "usb stick". I still need to check that fixture to be sure the name comes from there.